When a host wait runs long, the offer to drop the connection always opens over the main window, not over the window where the user acted. Committing a group of statements together is also handled separately in several places. The offer should appear over the caller's window, and grouped commits should follow one path.

Today `prepare` handles three commit modes. For `Commit::Held` it turns `AutoCommit` off and `StopOnError` on, and `UnitOfWork` and `JdeIniSave` each layer their own COMMIT/ROLLBACK on top. I am moving held commits into `UnitOfWork`, which drives `TRunSql` directly with options for showing errors and stopping at the first failure. With that, `Held` leaves the enum, and `prepare` only needs to set `NoCommit` for `Each`. `AutoCommit` and `StopOnError` then keep whatever `TRunSql` defaults to. I still need to confirm those defaults match the old settings for `AfterQueue` and `Each`: auto-commit on, no stop on error. `JdeIniSave` switches to `UnitOfWork::run` and reads `committed`.

For the wait, `HostWait::run` currently builds its own progress box over `ActiveSystem::mainWindow()`. It will take a `parent` and use its `window()`, falling back to the window active when the wait starts. `onWorker` gets an optional `parent`, placed after `progress` so existing calls still compile, and passes it through. Every direct caller of `HostWait::run` must be updated; `TBsObjCombo` passes `this`. A test should pin down that the box is owned by the parent's window, that the fallback works with no parent, and that a failing `UnitOfWork` reports the right `failedAt` and rolls back.